When a writer commits its outbox rows but then cannot write the record's spool counter, it is told the record was not queued. The next record reuses that number, and its insert into the outbox collides with the leftover rows. The result is that the new record cannot be queued, or stale recipients stay behind. A reused record number should replace the failed record's rows that are still unsent, so only the new record's recipients and body remain. Rows that were already picked up must stay as they are.

Today `add_to_outbox` does a single INSERT that unnests the recipient numbers with their ordinality as `idx`, keyed by origin, day, record and idx. If a previous attempt committed rows under the same record number but its spool counter write failed, the writer saw a failure and the number is handed out again. The new insert then hits the existing (origin, day, record, idx) rows. Probably that is a uniqueness violation, so the new record fails. If it did succeed, the old extra recipients would linger anyway.

Those orphaned rows belong to a record nobody believes exists, so while they are still `pending` they should give way. I do this in two statements. First I delete pending rows for that record whose idx is beyond the new recipient count. Then I insert with ON CONFLICT DO UPDATE, overwriting number, body, coding, long_message and reply_to, and refreshing created_at. The update carries WHERE outbox.state = 'pending', so rows a gateway has already claimed or sent are left alone. Upserting reuses the same idx slots rather than deleting everything first, and the guard keeps in-flight rows intact.

There are edge cases. The new list can be shorter, which the delete handles, or longer, which the inserts handle. If the new list is empty, the function still returns early, so old rows survive; I leave that path untouched. The two statements are not atomic here; whether the caller wraps them in a transaction still needs a look. The test should queue three recipients for record 1, re-add record 1 with a single different number and body, and expect exactly that one row to remain.